The launcher's unit and end-to-end tests have grown many small cases that repeat what other cases already check. One example is a separate test only for long argument text. Another is an end-to-end test only for a failing child package. The suite should be trimmed to the checks that carry weight so it is quicker to read and maintain. It must still cover:

- quoting,
- the child command-line forms, including text of 4000 characters that is not cut,
- wildcard matching,
- a run that goes on after a package exits with a failure status.

The command-line tests now check many quoting cases. Two of them cover a doubled backslash before a space or a tab. The cases kept cover a backslash before a quote and a trailing backslash, which are the forms where the escaping rule matters most. Long-text handling has its own test, LongTextIsNotCut. It builds 4000 'a' characters, checks the answer-file line in full and splits it back with SplitCommandLine. I can fold the length check into HasTheLaunchersForms as one more ChildCommandLine expectation. That keeps the "not cut" guarantee, though it gives up the split round trip. ArgumentsAreSilent has its own suite of exact-tail cases. I want to drop that suite, but I still need to look at whether anything else exercises that function.

The other test files need the same treatment. In the wildcard table, some rows repeat a shape that a neighbouring row already checks. Examples are the bare "qx0.exe", "a?c" against "abc", and the empty pattern against the empty name. The SearchOrderBefore suite checks a tie-break rule. The message-queue peek test and the FindProgram test go beyond what the launcher's main path relies on. I will remove these and keep the cases that check each rule once.

The end-to-end change takes the most thought. FailingPackageDoesNotStopTheRun exists only because LoggingScript defaults to exit status 0 and that one test passes 7. Instead of keeping a special test, I will make LoggingScript always end with "exit 3" and drop its status parameter. Every end-to-end case then runs children that fail. Each one also checks that the run carries on to the next package and that the log shows start and end in order. I will update the helper's comment to say the failure status must not stop the run. Removing the parameter means I have to check every caller. Any call that still passes a third argument will fail to compile. The existing parameterised cases probably rely on the default and need no edit.

What must stay pinned down is this. ChildCommandLine must keep long argument text whole, with the exact spacing around "/a". Quoting must still escape backslashes before a quote and at the end of an argument. Every end-to-end run must still finish and log every child in order, even though each child now exits with a failure status.